Pasting can freeze the editor. Ctrl+V, Shift+Insert, the menu entries and the middle button all ask the clipboard owner for its formats before taking the data. On X11 an owner that never answers leaves the window waiting. A paste should do nothing, at once, unless the owner has already said it holds something pasteable, and then it should only be asked for the data. There is a second problem with drag and drop. When a drop is refused at the size limit, the editor still reports the drop as accepted, so a program that offered to move its text deletes it.

Today Paste and PasteSelectionAt fetch the QMimeData straight from QApplication::clipboard(). They then call IsPasteable, which calls formats(). PastedBytes and IsRectangular then probe again with hasFormat. Each of those calls can become a round trip to the selection owner, and Qt blocks on it. The editor already has a cheap answer in CanPaste, which combines SCI_CANPASTE with the formats the clipboard watch collected asynchronously. The paste path just never uses it. The middle button has no such answer at all, because the watch only follows the CLIPBOARD selection.

My fix is to let the cached formats decide whether to paste and also how to read the data. Paste gates on CanPaste. PasteSelectionAt gates on a new CanPasteSelection, which reads a second watch that follows the primary selection. Both then go through one PasteFrom(mode, offered). PasteFrom requests the mime data once and hands the offered list to PastedBytes and IsRectangularFormats. For that, the helpers need overloads that choose the format from a given list instead of calling hasFormat. The old one-argument forms can remain as wrappers over data->formats(). The watch also has to learn a selection mode. That means listening to selectionChanged, using ownsSelection, querying PRIMARY under its own property name on X11, and doing nothing when the platform does not support a selection. The header needs QClipboard for the mode type.

I could instead have wrapped the existing calls in a timeout or an event loop. That would still stall for the length of the timeout, and it would re-enter the editor while a paste is half done. Trusting the formats the owner already announced avoids asking at all. The cost is that an owner which changed its content without notice is read by a format it offered earlier. PastedBytes then gets bytes for that format, or falls back to text(). I think that is acceptable.

For drops, dropEvent calls acceptProposedAction before Drop has even run. If Accepts refuses because of the size limit, the editor emits InsertionRefused and inserts nothing. If EndStep undoes a step that ran into the limit part-way, nothing remains either. In both cases the source has already been told MoveAction and removes its text. So EndStep should report whether the step stands, and Drop should return false on refusal and on a drop onto the dragged selection. dropEvent then accepts only on success and ignores otherwise. I take the formats from data->formats() once, because Qt has them from the drag announcement without asking the source again.

The self-drop case needs care. Ignoring a drop of the selection onto itself should be harmless because Drop handles moves itself, but I still need to check that QScintilla's drag code does not act on the returned action in a way this changes. I also want to drop the transferring check at the top of dropEvent. The comment points to SwallowedWhileTransferring as the guard, so I must confirm that filter really catches drop events before they reach this handler. The files branch keeps its forced CopyAction, and the caret hint is still cleared by the synthetic drag-leave in every text case.

Tests should pin down several things. Drop returns false at the size limit and onto the selection, and true on an ordinary insertion. EndStep returns false after a part-way refusal and leaves the document unchanged. Paste and the middle-button paste do nothing when the watch reports no pasteable formats. PastedBytes picks the raw-bytes type, then UTF-8 text, from the offered list. IsRectangularFormats recognises both rectangular marks.